On a high-DPI desktop (say 200%), the Qt 5 build of the terminal draws its text at the desktop's font resolution but keeps the window, margins and toolbar images at their unscaled pixel sizes. The text is too large for its window and wraps, and the icons stay small and blurry. The window, text and images should grow together with the screen's scale, as they already do in the Qt 6 build.

Under Qt 5 nothing in the QtCompat layer asks for high-DPI scaling, so the window geometry and the images are laid out in device pixels. Text, meanwhile, follows Xft.dpi. At 200% the text doubles while the 100%-sized window around it does not. Qt 6 scales everything by default, so that branch needs only an empty function. For Qt 5, before the QApplication exists, I set AA_EnableHighDpiScaling and AA_UseHighDpiPixmaps. The attributes must be set before the application object is created, so main calls the new function right after registerImages. I also set the rounding policy to PassThrough. With the default rounding, a 150% desktop rounds to 2×, and an 800×600 window becomes 1600×1200, taller than a 1080-line screen. A 125% desktop rounds down to 1× and leaves the text wrapping again. Users keep their overrides: QT_SCALE_FACTOR_ROUNDING_POLICY and QT_ENABLE_HIGHDPI_SCALING=0 still win.

Scaled pixmaps look soft unless "@2x" pictures exist. So the image-drawing tool also has to emit a 96-pixel "@2x" copy of every 48-pixel picture. The 512-pixel logo is large enough as it is and gets no copy. A test should list the resource images and check the following. Every 48×48 image has a 96×96 "@2x" sibling. Every "@2x" image has a 1x picture. The logo stays 512 and has no "@2x" copy. At least the thirteen existing pictures are present.